What a field's source has already given out is passed around as a plain set of numbers, and each caller has to know how counters and lists read it differently. The database ledger's draw loop clears the set between values so a counter only sees its latest value, and the next-value calculation rescans the whole set to find the highest one. I want one shared notion of "values issued so far" that answers both questions directly. Drawing several devices at once, from either source kind, should then work without any counter special case in the ledger, and its results should not change.

Today `Drawn` reads the field's drawn values from the database into a `QSet<quint64>` and hands it to `FieldLeft`. For a list source, `FieldLeft` checks membership. For a counter, it walks every element to find the highest and goes on above it. In `TDatabaseLedger::Draw`, the loop that hands out one value per device calls `FieldLeft`, appends the result, and inserts it into the set. For counters it first clears the set, as a shortcut so the next highest-value scan stays small. That puts knowledge of counter semantics inside the ledger, and the scan is repeated for every device. The real need is a type that can say "contains v" and "highest so far".

I'll introduce a small value type in core/identity with `Add`, `Contains` and `Highest`, and make `FieldLeft` take it. I'm not keeping the `QSet` with a free helper for the maximum, because the draw loop would still need the counter-only clear. I'm also not pushing the counter check into `Drawn`, because that spreads the same knowledge further. Once the type can answer `Highest` directly, the loop can simply `Add` each value for both kinds, and the `counter` flag and the clear go away. The edge cases to keep straight are these: an empty history gives no highest, so the counter starts at `source.Start`; a highest value below `Start` must still yield `Start`; and a list must skip every added value, not only the latest.

Everything else that calls `FieldLeft` or builds issued sets also has to move over. That includes the header's include of `QSet` and the FieldLeft table test, which now fills the new type with `Add`. Other ledger backends probably build a `QSet` the same way and still need a look. Tests should pin down that `FieldLeft` results are unchanged for each table case. They should also check that a multi-device counter draw yields consecutive steps and that a list draw never repeats a value.